When a test ends, the report goes only to the file the script names. If an archive folder is set, a copy of the same report should also go there, under the same file name. That way results are kept even if the primary file gets lost or overwritten.

Right now CTest::WriteReport takes only the participant's name, group and code. It writes the report to the file the script asked for, and it does nothing when there is no report file name. When a file cannot be created or written it throws FileError, and that holds for both plain and scrambled form. ExamSession::EndTest calls it and catches FileError, which moves the session into ReportFailed so RetryReport can try again. I want the archive copy to be exactly the same bytes, scrambling included. So WriteReport should produce the bytes once and write them to both places. A second write of the report from the session would likely re-encode the data and risk the two files diverging.

I'll add an optional std::filesystem::path copy parameter that defaults to std::nullopt, so existing callers keep working. The session builds the path from m_archiveFolder and the filename of the report file. It gives nullopt when the folder is empty or there is no report file. If the copy fails, WriteReport still throws FileError, and the session goes into ReportFailed, so a retry rewrites both files. A test should check that the copy holds the same bytes in plain and scrambled form, that there is no copy without a folder, and that an unwritable archive path leads to ReportFailed.